The menu machinery and this program's own menus are tied together. One singleton class owns both the dispatch and enabling logic and the fixed table of File, Edit, Special and other items. Nothing else can build a bar from a different table. That means a test or another tool cannot get a bar of its own menus without also getting all of the program's items.

I want the machinery to hold no menus of its own. It should build a bar from any table it is given. The program's own bar, with its table, should live with the application code. Windows should show whichever bar is currently in effect, and show none when there is no bar.

Today MenuBar1 is a singleton. instance() lazily creates it and calls Build(), release() deletes it, and the static Table() returns the program's full menu list. The handler dispatch, UpdateMenus, ShortcutFromText and the quit sequence all hang off that one class. The ShortcutWatch filter and winMain::Event_EnableMenuItems reach it through gInstance or instance(). Because the table is baked into the class that does the work, there is no way to construct a bar from some other spec.

I'll rename the generic class to MenuBar and give it a constructor taking a QList<MenuSpec>, which it builds in order. I'll replace instance()/release() with a static Current()/SetCurrent() pointer, which returns nullptr when no bar is current. The program-specific part, meaning MenuBar1 with its table, instance() and release(), moves to app/MenuBar1.h. Start-up creates it there and makes it current.

Another option is to keep the singleton and let Table() be overridden. I prefer the plain constructor: an explicit current pointer lets a test make a throwaway bar on the stack without subclassing, and it keeps the platform layer free of app names. Since several bars can now exist, each ShortcutWatch holds its own bar and acts only when gCurrent equals that bar. Otherwise two installed filters would both claim a key. The qApp-destroyed hook should clear gCurrent only if it still points at this bar.

Every caller that used instance() now has to cope with nullptr. winMain::Event_EnableMenuItems returns early, and InstallMenuBar installs no bar when there is none. The header comment and the sample enabler change to use MenuBar::Current(). QuitApplication is now reached as MenuBar::QuitApplication. Files that included platform/Menus.h for the program's bar now include app/MenuBar1.h. The About test must create the program bar in initTestCase, because InstallMenuBar no longer builds it on first use. I still need to check every other use of MenuBar1::instance() across the project and whether each one wants the program bar or just the current one.

The test should release the program bar, check that Current() is null, and confirm that InstallMenuBar then leaves the window with no menu widget. It should then make a MenuBar from a one-menu "ToolsMenu" table and make it current. A window given that bar should get exactly one menu. The test should check that menuNames() equals that one name and that a program item such as SpecialUpDateAll is absent. Finally it should bind a handler to "ToolsRun" on the front window and check that Dispatch reaches it.